When the configuration database for a page logger cannot be read, the download fails in a misleading way. This covers the file being garbage, cut short, or having a loggers table the program cannot use. The user is steered toward the logger or its link, when the real fault is the file on disk. The failure should name the configuration database and its full path, and it should not suggest a communication problem with the logger. No partial page file should be left behind. Once the file is put back, the same logger should download normally without restarting anything.

A page logger (model 311 here) takes its configuration from Configs_20800QIR.mdb in the program's DATABASE folder before the download starts. When that file cannot be opened or queried, the worker probably has no result of its own for the case. The failure likely ends up as a general download failure, and the text for that points at the logger. That sends the user to check cables and power when the fault is in the file. What I want pinned is a distinct worker result, kWorkerConfigUnreadable. Given that result, DownloadFailureText(kDwldFailed, kWorkerConfigUnreadable, true) should say "The configuration database <path> is missing or damaged" with the full path.

"Unreadable" covers more than one kind of damage, and each can fail at a different layer. I plan to check three. The first overwrites the file with 'x' bytes of the same size, so it is not a database at all. The second keeps only the first third of the real bytes, so it is a truncated database. The third restores the whole file but replaces the LOGGERS table with one holding an unrelated integer column. That case opens fine and only fails when the loggers are queried. A fix that only checks whether the file opens would miss it, so it belongs in the set. I'll run all three in one loop under SCOPED_TRACE, so a failure says which damage broke. I'll call FreeConfig before each one so a configuration cached by the previous run cannot hide the damage.

I could assert only the worker's return code. But the complaint is about what the user sees, so I also check the message boxes raised during the run. No box from that run should contain "Communication with the logger". At least one box should appear, and the first should name Configs_20800QIR.mdb. The database layer probably already reports its own failure with the file name, and the test should keep that report first rather than buried under a logger message. I'll also check that no page file exists at PagePath(). A configuration failure must stop the download before anything is written.

After the loop, I free the configuration again, restore the original bytes, attach the same logger, and expect kWorkerOk. This shows that nothing stays stuck from the failed attempts, such as a cached error or an open database handle. It also shows that the same fixture would have succeeded, so the failures come from the damage and not from the setup.

The test file needs <functional> for the table of damage actions. It needs DownloadTexts.h for the failure text and Database.h so the third case can drop and recreate the table through CDatabase. On the production side, the worker needs to tell a configuration read failure apart from link failures. DownloadFailureText needs a branch for the new code that includes the path. Any caller that maps worker results to messages probably needs a look too, so the new code is not shown as a logger fault somewhere else.